The search test suite has grown four cases that no longer belong in it: a server-only launcher refusing client runtimes, a native-view runtime not being handed over to the pair product, an unrecognised JVM source searching no registry key, and the IBM registry key needing its provider. Each checks a narrow rule at unit level, in setups that partly repeat the tests beside them, and they add upkeep. The suite should keep only the cases that describe the search order itself. Nothing left behind should be unused, and behaviour must not change.

The `SearchTest` fixture sets up a fake host, with files, registry, `javaHome` and a `machineChecks` counter, plus a launcher. Each test then calls `Find()` and checks `vmLibraryPath`, `handOverToPair` or the check count. The four cases I am taking out each lean on one configuration knob. `ServerOnlyRefusesClientRuntimesEverywhere` sets `launcher.jvmType = 1` and expects no match across the application folder, the JRE key and `javaHome`. `NativeViewRuntimeIsNotHandedOver` puts runtimes in both registry views with a pair product and expects the native server runtime to win without a handover. `UnknownJvmSourceSearchesNoKey` calls `config::ApplyJvmSource` with "JRE" and expects only `javaHome` to work. `IbmKeyNeedsItsProvider` registers a runtime under the IBM key and needs `config::ApplyVmProvider` with "ibm" before it is found.

These tests have problems of their own. Half of each one is about how a config value is read, not about the order in which places are searched, and their setups copy work the neighbouring tests already do. The native-view case sits right next to `ThirtyTwoBitViewOnlyWithPairProduct` and `NativeCandidatesFailingTheProbeLeadToThe32BitView`, which already cover the pair-product path through the two views. I want the file to read as a description of the search sequence. Before I drop a case, I still need to check whether its exact rule, such as the server-only refusal, the empty key set for an unknown source, or the IBM provider gate, is checked anywhere else. If one is not, it probably belongs next to the config parsing code rather than here. I should not assume that coverage exists.

I could rewrite the four cases so they look more like their neighbours, or fold their assertions into the existing tests. The first keeps the upkeep I am trying to cut. The second makes the remaining tests check several things at once, and a failure would then point at the wrong cause. Deleting them outright keeps each remaining test about one step of the search.

Removing `IbmKeyNeedsItsProvider` leaves `kIbmKey` with no user, so it goes too. Otherwise it becomes a dead constant that might set off an unused-variable warning. The other key constants, `kJdkKey`, `kJreKey`, `kOldJdkKey` and `kPublicJreKey`, are still used by the remaining tests, so they stay, and so do `kNative` and `kWow32`. I also need to check that nothing else in the file refers to `config::ApplyJvmSource` or `config::ApplyVmProvider`. If the config header's include was only there for these tests, it may become unnecessary, though I should confirm that before touching it.

The edge to watch is that a deleted test does not leave the fixture inconsistent. The cases are independent `TEST_F` bodies with no shared state beyond the fixture, so the remaining ones, for example `UnknownLauncherFolderSkipsOnlyThatStep` with its `machineChecks` count of 1, and the parameterised `JavaHomeCase` table further down, are not affected by the removal.

Nothing new needs to be pinned down here. The check is that the file still builds without warnings about unused names and that every remaining test passes unchanged. If the audit turns up a rule with no other coverage, that rule should get a small focused test in whichever suite owns the config or hand-over logic, rather than coming back to this file.